When a product-model job gets a paid answer back, the answer is only written to disk after its consistency check against the source photo finishes. That check can be slow, for example when a large source must wait its turn to be decoded. If the app is killed in that window, an answer that was already paid for is lost. Quitting, Clear, or removing the job's source also has to wait for a score nobody will look at. The answer should be saved as soon as it arrives. If nobody still needs the score, the answer should be committed right away without one.

Today `execute` handles a successful reply like this: it takes `reply->value()` and, unless the request is prompt-only or free mode, awaits `ProductConsistencyChecker::evaluate(job.sourcePath, data)`. It writes the score into the job, and only then calls `stageInBackground` and `commitResult`. Until the check returns, the bytes exist only in memory. The check decodes the source photo. A large source, such as a 16-bit image that decodes in full before scaling, has to wait for the large-decode permit. So the paid answer can sit unstaged for as long as some other decode holds that permit. A crash or kill in that window throws away work that was charged. A quit, Clear or source removal cannot finish the job until the check finishes either.

The fix is to reorder. I stage first, while the job is still `generating`, so the staged file is the durable copy. Then I score, and then I commit those same staged bytes. Whether a job is scored stays the same as today (not prompt-only, not free mode), so I compute `scored` once before the retry loop.

Then the check needs a way to end early. I plan to give each claim in `m_claims` a `check` token next to `unsent`, and read it at the start of `execute`. `stopForQuit`, `clearBatch` after a stop, and `removeSource` of the job's photo should cancel it. I still need to check each of those paths and make sure they do so. Passing the token into `evaluate` is necessary but not enough. The decode may be parked waiting for the permit, or be inside an image reader that cannot be interrupted, and simply awaiting a cancellable `evaluate` would still block the commit on it. So I wrap the evaluation in a small `scoreOf` helper that runs it through `SingleFlight` under the same token. When the token fires, the helper probably returns `nullopt` at once and leaves the decode to wind down alone. The helper's lambda captures the path, bytes and token by value, so the detached work holds no references into the coroutine frame. A cancelled or failed check then looks the same to `execute`: no score, commit anyway.

The edge cases are about ordering and lifetime. After staging, `self` can vanish while scoring runs; the existing `if (!self) co_return` guards after each await must still be there. A Clear or removal can also take the job out of the list entirely, so the commit must not assume the job still exists. The left-alone path must still write `consistencyScore` and `attempts` as before. `evaluate` now takes a `CancelToken`, so any other callers need updating. I also want a blocking variant so a test can compute the expected score directly.

For the test I use concurrency 1, a 512×512 16-bit PNG source, and a large-decode limit lowered to 1 MiB with `ScopedLargeDecodeBytes`. The test holds its own `ImageResourceValidator::fullImage` decode of the source so the check's decode has to wait. It should pin down several things. Exactly one file appears in staging while the job is still `generating`, and its bytes equal the answer. For quit, Clear after Stop, and source removal after Stop, the answers in flight drain while the test still holds its decode, which proves the commit did not wait for the check.

After the held decode is released, staging empties and the output file holds the same answer bytes. Left alone, the job completes with a score equal to `evaluateBlocking` on the same source and answer. In the other rows, any job that remains is completed with no score. Every row must still reach the end of its run.